The inspector picture (the main window grabbed next to the inspector) does not show the highlight on the selected item. The highlight is a separate top-level window laid over the main window, so it never appears in the grab. The picture should show it, placed where it sits on screen, so it reflects what the user actually sees.

Today inspectorPicture selects the found item in the tree, processes events, and then takes window->grab() as the left half of the picture. A widget grab only renders that widget and its children. The highlight is a separate top-level window positioned over the main window, so the grab never includes it and the left half looks as if nothing is selected. I cannot make the highlight a child just for this, because it is a window of its own on screen. So after grabbing, I paint it in myself. I look through QApplication::topLevelWidgets() for a visible widget whose objectName is "tarnwickview_highlight", grab it, and draw that pixmap onto the left pixmap with a QPainter. The offset is its global top-left minus window->mapToGlobal(QPoint(0, 0)). That assumes the highlight's geometry is in global coordinates, which holds for a top-level widget.

A highlight that is hidden or not yet shown is skipped. If it extends past the window edges, drawing simply clips it. The painter has to go out of scope before the pixmap is used, which the loop body ensures. This relies on the highlight keeping that object name wherever it is created, which still needs checking. A test should check that the picture shows highlight pixels at the selected item's position.